The agent always queries the store lookup with no storefront country. For apps sold only in certain regions, or priced per region, that can return no record or the wrong one. Let the app set "BrenvoCountry" in its Info.plist so the default lookup asks for that country's record.

Right now Brenvo::check builds the request URL by concatenating either the "BrenvoCastUrl" value or kDefaultLookupUrlPrefix with the app identifier. There is no way to add a country, so the lookup always hits the default storefront. I'll read a new "BrenvoCountry" key in readSettings next to the others; that means widening the key array from six to seven and adding a country field to AgentSettings. I'll move URL building into a check::lookupUrl helper that takes a note callback, which keeps the logic testable and lets it log through logDebug.

A custom cast URL is left exactly as written, because I can't know how its query is structured. For the default URL, the country is appended as "&country=xx" only when it is exactly two ASCII letters. Case doesn't matter, and the code is lower-cased. Any other value, including an empty one or a non-ASCII letter, is left off, with a debug line and no failure. Tests should pin down: lower-casing of an upper-case code, rejection of a one-letter value, a three-letter value, and a non-letter value along with their debug text, no country at all, and a cast URL staying unchanged. The header comment also needs to describe the key.